Resetting a kesmer cannot be taken back. A reset of one kesmer clears every user's taken mark for it, zeros its totals and deletes its comments. A reset of all kesmers does the same to every slot and deletes the comments file. If the operator picks the wrong number or resets by mistake, the marks, votes and comments are simply gone. We want `kesmaint --undo` to bring back what a reset cleared, without losing what the door has recorded since the reset while it kept running.

Today `resetOneKesmer` checks that n is in range and then runs `updateEveryUser` with a lambda that clears the taken flag for n. It then calls `resetKesmerTotals(files, n)` and `removeComments`. That last step copies every comment not belonging to n into a freshly created temporary file through `KeptComments`, then replaces the comments file with the copy. `KeptComments::offer` just returns on a comment whose kesmer number is n. Nothing about what was cleared survives, so no later undo has anything to work from.

An obvious route is to copy the user, totals and comments files aside before the reset and restore them on undo. I don't want that. The door keeps running after a reset, and putting whole files back would wipe out marks, votes and comments made since. A journal of the state just before each write lets an undo merge instead. It can restore only the marks that are still cleared, add journaled counts back onto current totals, and reinsert removed comments. So I create a `ResetJournal(n)` at the start of the reset and thread it through the three steps. For `updateEveryUser` it is a new argument. For `resetKesmerTotals` I pass its address, probably because other callers go without one; I still need to check them. I create it only after the range check, so an illegal n never leaves a journal behind.

For comments, `KeptComments` keeps a reference to the journal. When `offer` drops a record, it copies the bytes into a `CommentRecord` and calls `noteRemovedComment` with its position. That position is the count of kept records before it: `written_` plus the records still sitting in `buffer_`, which is `buffer_.size() / kCommentRecordLength`. Counting only `written_` would misplace every removed comment that falls between flushes. Using kept-record counts rather than original record numbers is what lets an undo interleave the comments back among the records the reset left in place. A removed comment at the very start gets position zero.

The replace is the moment the comments actually disappear. After `kept.write()` and before `replaceFile`, I call `beforeCommentsReplaced` with `files.stampOfOpenFile(kCopy)`. That way an undo can tell whether the live comments file is still the one the reset wrote, or whether the reset stopped before replacing it, in which case the noted comments were never really removed. A failure earlier in the copy leaves the original file untouched, and the journal has to reflect that. The all-kesmers path in the other file gets `ResetJournal(0)`, journals marks and every slot's totals the same way, and keeps the comments file under a second name around its deletion rather than journaling records one by one.

A test should reset one kesmer whose comments are scattered across a file large enough to force at least one buffer flush. It should check the journaled positions, then undo and compare the comments file with the original order. It should also cover a removed first comment, restored marks and totals, and a reset stopped before the replace, so that the undo does not insert comments that are still present.